Deleting or renaming through an open handle always works out the file's current path first, by asking the kernel to name the descriptor. It then re-walks that path and checks the identity with fresh stats. That is wasted work in the usual case, where the file still sits under the name it was opened by. Deletes and renames should act on that name directly when it is still the file's. They should follow the file wherever it went otherwise, and never touch another file that took over one of its names. After a rename, the handle should track the file's new place.

Today `RemoveFile` and `Rename` both start from `CurrentPath`. That asks the kernel for the descriptor's path below the root through `DescriptorPathBelow`. Only for paths past `kNamedPathMost` does it fall back on a folder descriptor kept at create time. The result is re-opened with `OpenParent` and checked with `SameFileAt(parent, name, fd)`, which fstats the handle's descriptor again. `SetDisposition` fstats both the root and the file on every delete request. `OpenData` reopens through `/proc/self/fd` and fstats both descriptors. Most of these round trips answer questions the handle already knows: a descriptor's file never changes, and the node holds its dev and ino.

So I keep, for every handle except the root's, the folder it was opened in and its leaf name. Create already gets an owned parent from `OpenParent`, so I hold on to it instead of closing it. When the path has one component, that parent is the root and nothing is owned. I mark that case so the lookup hands back `rootFd_` rather than -1. A small helper resolves "the opened folder" so removal, rename and `CurrentPath` share the rule. I also add a `SameFileAt` overload that compares a name's lstat against the node's dev/ino instead of fstatting the descriptor. I cache the root's dev/ino when the volume opens. That means `Open` must stat the root and close the fd on failure.

Removal first checks the opened folder: if the leaf there is still this file, it removes it there. If `RemoveAt` says ENOENT, the name vanished between the check and the unlink, so I fall through to the existing path search. Any other error maps as before, through a shared lambda for the not-empty cases. Rename tries the same fast source, but only when the leaf differs from the target's leaf. With the same leaf, the target might be the very same path, and only the full `CurrentPath` comparison can say so and return success without renaming. After a successful rename I close the old folder descriptor and adopt the destination parent, marking root when `OpenParent` gave no owned descriptor. I take the target's leaf, so a later delete finds the file in its new home. For that, the rename branches have to fall through to a common end instead of each returning.

In `OpenData`, a request for another O_PATH descriptor (ignoring O_CLOEXEC and O_NOFOLLOW) can just duplicate the handle's fd. That holds only when that fd is itself O_PATH. A freshly created regular file is apparently opened differently, so I record that on the handle and skip the shortcut for it. The identity check after a /proc reopen can use the node's dev/ino too.

The old deep-path logic becomes redundant: every handle now keeps its folder, so `CurrentPath` uses the opened folder whenever the kernel cannot name the descriptor. `kNamedPathMost` and the length computation go away. The header comment on the folder fields needs rewording, and the header gains the new fields and the overload.

The test should be a table. It covers a file left alone in the root and in a folder. It covers a file moved away with its name reused, and one moved out of its folder with that name reused. It covers a file whose folder was renamed, with and without a new folder of the old name holding a same-named file, and one renamed within its folder with its name reused. Each case is run twice: once removed, and once renamed into a bin folder and then removed from there. The intruding file must always survive with its contents. A handle whose file lost every name should see removal succeed without touching anything else.